Several GUI test fixtures each build the full window set on their own. The file-opening tests and the map/level window tests each keep a temporary folder, scripted dialogs, a recording opener and a WindowSet, and each constructs and shows the windows itself. The member names differ between them: one calls the folder "dir" and the window set "set", the other uses "folder" and "windows". This copying makes the tests harder to read and easy to let drift apart. The tests that start the application windows should share one setup with consistent names, and their behaviour should stay the same.

Right now MapWindowFixture derives straight from the testing base class. It owns a QTemporaryDir called dir, a ScriptedDialogs, a RecordingOpener and a unique_ptr<WindowSet> called set. In SetUp it checks dir is valid, writes a start-up font into dir as Vorarado.fa8, builds the WindowSet from the dialogs, the opener and dir.path(), then calls showMain. FileOpeningTest does the same build-and-show, but it names the members folder and windows. The two fixtures are the same setup under two vocabularies.

I want one shared base, WindowSetFixture in support/windowsetfixture.h. It holds folder, dialogs, opener and set, and it has a start() that builds and shows the window set and hands it back. MapWindowFixture and FileOpeningTest will both derive from it. The order of SetUp matters in the map fixture: the font file has to be on disk before the window set starts, because the window set reads the start-up font from the folder. So SetUp writes the font first, then calls start(), then takes set->levelWindow() as before. FileOpening needs the WindowSet reference, so start() returning it lets that fixture write FileOpening(start(), dialogs) directly.

The next choice is which names to keep. "set" was already the window-set name in the map tests, and FileOpeningTest used "folder" for the temp directory. Taking folder and set touches the fewest lines: the map tests only swap dir for folder, and FileOpeningTest only swaps windows for set. I could keep "dir" and rename the other side instead, but "folder" reads better beside filePath calls, and one of the two fixtures has to change either way.

In this test file the work is mechanical. Every dir.filePath becomes folder.filePath. That covers the expected log path for oxildisk.atr, the save paths rechts.la8, Welt.la8 and cli.la8, the picture path cli.png, and the WriteTestFile call for kurz.la8. Other test files that inherit from MapWindowFixture also use dir. The key-tests saved() helper and the CLI level-asm window test are among them and need the same rename. I'll grep the test tree for any other "dir." use in subclasses of MapWindowFixture, so nothing still refers to a member that no longer exists.

The fixture header can also drop its direct includes of app/windowset.h, scripteddialogs.h and testutil.h, plus the members it no longer owns, because the base class provides them. I still need to check that WindowSetFixture brings in whatever testutil supplied, such as WriteTestFile and Control. If it doesn't, the map tests need that include back. QTemporaryDir can also leave FileOpeningTest's includes.

No behaviour should change, so the existing tests are the check. They should compile and pass unchanged apart from the renames. The first map test is the one to watch. It expects exactly the folder's oxildisk.atr path in the opener log right after SetUp, so start() must build the set with folder.path() and the same RecordingOpener, and must open nothing extra. FileOpeningTest's first assertion, that the font label shows Vorarado.fa8, also confirms that start() picks up the start-up font the way the old code did.